The same helper that fills a plain-text memo from a list of lines is copied into several source files of the Kelvo form. This duplication should go, with every caller sharing one definition, so that a future change to how memos are filled happens in one place.

In this file, ShowLines sits in an anonymous namespace. It turns each std::string into Qt text with gui::ToQt, joins the results with '\n', and calls setPlainText on the memo. ShowAttributionTexts uses it for MemoL1 and MemoL2. The remedy-symptoms file has an identical copy for Memo3 and Memo4. The form file has the same body, ShowLinesIn, but it is hidden in that file's anonymous namespace. The root cause is that there is no shared declaration. I'll move ShowLinesIn out of the anonymous namespace in the form file and probably declare it in the form's header. Then I'll delete both local copies and call ShowLinesIn instead.

I keep AppendLines here, because it appends line by line rather than replacing the text, so it is a different operation. The behaviour must not change: the memo text is replaced outright, and an empty vector still clears the memo. A test should pin down that MemoL1 and MemoL2 (and Memo3 and Memo4) end up holding the lines joined by newlines, with no trailing newline.